When a listing line holds a word taller than its font and gets laid out again at the taller height, the printed or PDF output goes wrong. Earlier drawings of the line stay on the page, doubled or raised above the line. The rest of a wrapped line loses its leading blank. The line below overlaps the taller one. Each redraw should look exactly like a single clean drawing.

Rerender runs the line through up to Max_Redraw_Passes passes, and every pass draws or places it again. In replay mode Put_Word prints straight to the device, so what an earlier pass drew stays, and words printed above Line_Top_Now stick out over the line before. The line that follows gets its height from Line_Height_Of_Font alone and ignores Redraw_Height. A redrawn line that continues a wrap loses the leading blank it was placed and stored with. Page_Text and the quoted-string state also pile up or drift across passes.

I want the run state to carry what a redraw needs: a device mark of texts where the line began (Line_Texts_Mark), so the device can take those texts back; the rectangles of raised words for when it cannot; flags for whether the output line continues a wrap and whether the line just before was redrawn; and the blank flag. Surfaces that can't take back texts, like pictures, return false from the surface's default method, so I still need the raised-word record there. A test should redraw a wrapped, taller line and check that no text is doubled, the blank is kept, and the next line's top sits at least Redraw_Height lower.